Each time the market is shown, the selection in the market grid jumps to the last item. A sighted player can see where it landed, but a screen reader user loses his place and has to search again. With a screen reader on, the grid should keep the row he had picked, or start at the top if he has not picked one.

Right now ShowMarket fills Grid1 with names and prices for vars_.CurrentTown and then always calls setCurrentCell(ItemCount - 1, 1). That puts Buy on the last item until the player picks a row. For a player who listens to the grid, this reset undoes his own choice on every redraw. He navigates by moving up and down from where he is, so landing on the last row leaves him lost. I want to keep the current behaviour for sighted players and branch only when ScreenReaderOn() is true. Moving everyone to the first row would change Buy's default for players who don't need it.

In the screen reader case I use Grid1->currentRow(). If no row is current yet, that probably returns a negative value, so I clamp it with std::max to zero, which means the first row. I need to check that <algorithm> is available and that the widgets/ScreenReader.h header exposes ScreenReaderOn. A test should cover two cases. With the reader on, a chosen row survives a ShowMarket refresh, and with no prior selection the grid lands on row 0. With the reader off, the grid still lands on ItemCount - 1.